The parent-search window builds its whole upward tree at once, unlike the structure window. When a part's parents and grandparents add up to millions of nodes, building everything in one go can stall the window. The parent search should work the same way as the structure tree. It should ask before showing a huge tree. If the user declines, it should build one level at a time as nodes are expanded. It should still report any loop in the structure.

Right now TfrmParentSe::BuildTree always calls panes_.AddNodes and walks the full tree through P.WalkTree. So a lattice of shared assemblies above a part expands into every path. The structure window already avoids this. It counts the nodes first, asks the user through StructurePanes::BuildByLevel, and fills in children lazily. I want to reuse that same machinery instead of inventing a separate limit. In SearchParents I'll set treeByLevel_ from SaturatingAdd(1, P.CountTreeNodes(code)). The +1 counts the root. The saturation keeps a huge count from overflowing. When treeByLevel_ is set, BuildTree calls AddLevel with P.TreeLines(code), and it decides whether a node can expand by checking whether its code has any lines. A new itemExpanded handler, guarded by ChildrenLater, fills in a node the first time it opens. It blocks signals and updates while doing so, then reapplies the name display.

The test extends the existing million-node fixture. Searching parents of P should give exactly one question showing 1,572,865 items, in the same wording as the structure window. It should also give one loop info message that starts with "構成がループしています: R → L1" and ends with "→ L20a → R". I won't pin the middle, because which L1 unit the upward walk meets first may vary. After declining, the tree should show only P and R. Expanding R and then L20a should reveal L19a and L19b.